When changing cell locks without logs, the tool always reports "Stored the locks of … in …", even when the requested locks and unlocks leave the set unchanged and nothing is written. The message should say truthfully whether the locks file was actually written.

In main, when no log paths are given and there are cells to lock or unlock, I call CellLocks::Change, print the listing, and then unconditionally show "Stored the locks of <image> in <PathFor(image)>". Change only calls Store when the computed after differs from before, so a no-op request, such as locking an already locked cell, still claims a write that never happened. The caller has no way to tell, because Change returns only the resulting locks.

I could compare the result to a separate Read done beforehand in main, but that read would fall outside Change's exclusive image lock and could race. So Change gets an optional bool* stored, defaulting to nullptr so other callers are untouched, and it sets it from the same after != before test under that lock. I also update its header comment. Main then picks the stored message or a "were already so; nothing was written" message. A test should cover a no-op request and a real change, checking both the message and whether the file is written.